Some source files no longer match the project's formatting style. In a few, "resize_scene.h" sits out of alphabetical order among the local includes, and some aligned tables and long calls are wrapped oddly. Tidy them so that a formatter run yields no changes and future diffs stay clean.

In this file, "resize_scene.h" comes before "offscreen_gl.h" and "render_state.h", which breaks the alphabetical grouping the other local includes follow. It was probably renamed from a header that used to sort there. The scenes table is laid out in aligned columns, but "flash quad and 3 cubes" is one character longer than the entries the columns were padded for, so the first two rows need one more space to line up again. Nothing here changes behaviour: include order does not matter for these headers, and the table values stay the same.

I am doing this by running the formatter over every affected file rather than editing one file by hand. That keeps the include order and the line wrapping consistent with the formatter's column limit, including the capture code's wrapped fprintf and encoderWrite calls. No test is needed beyond a clean build and a formatter check that reports no differences.